When extracting entries fails partway, for example because a file in the target folder cannot be written, the user gets no clear message saying the extraction failed. The same applies when an entry is extracted so it can be opened for viewing. A failed extraction should be reported as an error that says what failed and includes the system's reason. The busy cursor should be cleared, and nothing should be opened when the viewing copy cannot be written.

Right now `MenuActionsExtractClick` and `ViewSelectedEntry` call `m_Pak.ExtractEntries` inside a bare block that holds a `TWaitCursor`. Nothing there catches an `EInOutError`, so a write failure probably leaves the handler early and is reported somewhere else, if at all. The extract test already expects a second error whose text mentions the blocking path. It does not check that the text says what the user was doing.

I want to turn each block into a `try` and catch `EInOutError`. I'll show a fixed lead-in message, then a newline, then the exception's own `what()`, and return early. A small helper keeps that format the same in both places. The new extract message goes next to the other message constants. Because `TWaitCursor` lives inside the `try`, it is destroyed before the handler runs, so the cursor is restored before the error box appears. The existing check that `QApplication::overrideCursor()` is null still covers that.

The tests should pin down the following. In `ExtractFlatAndWithPaths`, the second error must start with the extract failure lead-in and a newline, and still contain the blocker. In `ViewEntries`, I add a `docs/blocked.txt` entry and make a directory at the path where its copy would go. Opening it must not add to `OpenedFiles`, and the last error must be exactly the plain view-extraction message. With a directory in the way, the existing `IsRegularFile(copy)` check gives that bare text. Whether `ExtractEntries` throws in that case, which would add the reason to the message, still needs a look before I settle on the exact string.